Two test files each carry their own private inotify helper for counting how often a file is atomically replaced. The copies have drifted apart. One watches only the final rename onto the file, so the kernel can merge back-to-back identical events and undercount. The other also watches the temporary's move and so keeps them apart. There should be one shared, correct helper that both test suites use, so every "exactly one replacement" assertion counts reliably.

Right now the term-file tests define a local FileReplacements class inside an anonymous namespace. It opens a non-blocking inotify descriptor on the directory with IN_MOVED_FROM | IN_MOVED_TO and counts IN_MOVED_TO events whose name matches. The status-edit tests have a near copy, ReplacementCounter, that watches only IN_MOVED_TO and does not check the mask. The comment in the first copy explains why that matters. The kernel coalesces a queued event with an identical one directly behind it, so two quick replacements can show up as one. Watching the temporary's IN_MOVED_FROM puts a different event between them. The second copy is therefore exposed to the very undercount the first one avoids.

Rather than patch the second copy, I will move the better version into the shared test_files.h as tallyhost::testing::FileReplacements, next to readBytes, TempDir and writeBytes. The term-file test then pulls it in with a using declaration. The status-edit test already has using namespace tallyhost::testing, so it only has to rename ReplacementCounter to FileReplacements. Both files drop their local inotify includes. The status-edit file keeps unistd.h for its other uses. The shared header, or its source, now has to include sys/inotify.h and unistd.h itself. It should also keep the deleted copy operations, because the object owns a file descriptor.

The existing assertions, like EachChangeIsOneAtomicReplacement expecting Count() == 1 after each edit, stay as they are. They now exercise the merge-proof counting. The Count() behavior to keep is the mask check plus the name match, so moves of the temporary away are never counted.